A camera that sends part of a picture and then goes silent holds a Tasquin worker until the token's whole budget runs out, which can be minutes. A stalled transfer should fail with a time-out after a short idle period, while a slow camera that keeps sending still completes.

Today the only limit a transfer has is its token's budget: the start job passes budgetMs as the request time-out, and budgetMs falls back to the 300 s default when the token gives none. With only two workers, a camera that stalls mid-body can tie one up for that whole time. What I need is a separate inactivity limit, 20 s, that ends a transfer when no byte has arrived for that long, reported as TASQUIN_E_TIMEOUT like a spent budget. I could shorten the budget instead, but that would also cut off slow cameras that are still making progress. An idle limit ends only a camera that has really stopped. The header comment should state both time-out conditions.

Tests cannot wait 20 s, so the header needs a test hook, TasquinStandIn_SetIdleTimeout. It sets the idle time in ms for transfers started after the call, and 0 restores the default. Each transfer reads the value when it starts, so a transfer already running keeps the value it began with. The HTTP layer probably needs an idle setting in its request; that still needs checking. One test uses a server that sends half a body and then goes quiet: with a short idle limit it must fail with TASQUIN_E_TIMEOUT well before the budget and deliver nothing. A second test uses a server that trickles the body over longer than the idle limit, with short gaps between pieces: it must still complete.